When the configured backup folder is missing at startup, the one error box only tells the user that something is "gone". It should open in Korean, name the folder, and say that it cannot be opened. The system's own reason should follow it, so users understand the failure and know what to check.

The startup test for a missing backup folder already checks that exactly one box appears, that its flags are 16, and that the text contains "gone". It also checks that the steps before the failure took effect while the later ones did not. What it does not pin down is the wording the user reads. I want the message to begin with the Korean sentence "백업위치 폴더 <path> 을(를) 열 수 없습니다." built around the missing path. After that sentence comes the operating system's own text, which here includes "does not exist".

I test the prefix with rfind at position 0, so the Korean sentence has to come first and not merely appear somewhere in the text. The "gone" check stays as it is. The message-building code probably needs to put the localized sentence ahead of the system error instead of showing the raw error alone, and that still needs a look. Each assertion streams the full text so a failure is easy to diagnose.